The admin pages build their drop-down lists (banners, and the weight-object list of every order and campaign) by opening a recordset and walking it. A long result is held in full before any option is written, and a row that fails to read just ends the loop quietly, so a cut-short list is shown as if it were complete. The lists should be filled as rows arrive, without holding the whole result. A read failure should give no list rather than a partial one. Empty results, the "none" option and the selected entry should behave as they do now.

Today GetBannerSelect and GetWeightObjectSelect both create a CAdoRecordset, call OpenRows, and return an empty string if that fails or the set is already at EOF. They then loop with MoveNext. The banner list reads banner_id through ReadLong and banner_name through GetFieldValue on every row, by name. The weight-object list reads columns 0, 1 and 2 by position and turns a NULL name into an empty string. Both loops break on the first failed read and still call Finish, so a partial list goes out as if it were whole. The comment over the weight-object query already warns that the list may hold every order and campaign, and the recordset path holds all of that at once.

The session layer now has ForEachRow, which hands rows to a callback as the client reads them. A failure, even after some rows, makes it return false. I want these builders to use it through the connection, and I still need to check that CAdoConnection exposes ForEachRow and passes it to the session. The banner list is the plain id-plus-name case, and the advertiser, order and zone lists have the same shape. So I would put that loop once into a helper, AddIdTextOptions, in a new option_rows header. It takes the connection, SQL, arguments, current id and the CSelectList. The weight-object list can't use it: its value is the id and type joined by an underscore, and selection depends on both fields. It keeps its own callback, which reuses the value string and a scratch buffer across rows. It gets the name through a small OptionText function that probably maps NULL to empty text, as the old code did.

Edge cases come first. An empty result must still return an empty string, not a list with only the none option. ForEachRow does not report emptiness, so the weight-object callback sets an `any` flag, and the helper probably has to do the same and return false when it saw no rows. The none option is added before rows are read, and that is harmless because the list is dropped when the read fails. The old banner path called AsText on a NULL name without a check, and the helper should treat NULL the same way in every list. A failed read now yields no list at all, which is the intended change from a silent partial one.

Tests should cover several points. An empty result gives an empty string. Rows appear in statement order. The option whose id, or id and type, matches the current value is marked selected. The none option is selected for a current id of -1 where that applies. A NULL name gives an empty option text. A failure partway through returns an empty string. After the list is built, the connection runs its next statement normally.